When I choose Deal Card and there is no other player, or no deck or location holds a card, I get a Deal Card dialog with nothing to pick in it. I should instead get a plain error message saying why no card can be dealt.

Today dealCard() collects sources from dealSources and receivers from otherPlayers. It then always calls m_prompts.askDeal with both name lists, even when one of them is empty. A comment says this is fine because an empty list deals nothing. That holds for the outcome, since the inRange checks reject any index into an empty vector. But the user sees a useless dialog and gets no reason. I'll check both lists right after building them, before askDeal. If either is empty, I call m_prompts.showText under kErrorTitle and return c. The receiver case comes first: "no one to deal to" is the message shown when both lists are empty.

The new message texts go next to kDealRefused with the other error strings. The receiver message makes clear that a card never goes to yourself. The existing test with Anna and the game master alone must change. It should check that askDeal is never reached (dealLists stays empty), that the exact receiver message is shown, and that the cards stay in the deck with nothing recorded.